The byte escape handling and the raw connection log are part of the Unit1 form code, so the bench, the raw log and the Send bytes entry all reach into that one place. The escape reading and writing, and the raw log, should each stand as a separate piece that any of them can use on its own. The Send bytes entry should behave exactly as it does now.

Today the Send bytes entry includes "Unit1/byte_escapes.h" and calls UnescapeBytes with the typed text. It gets back a TUnescapedBytes, all in namespace unit1. The raw log's file also holds the shown-line code: the clock text, the control pictures and the ShowsAsItself test. It includes the escapes header and the toolkit's utf8 for that. I am moving the escapes into their own bytes namespace under "bytes/byte_escapes.h". Visible-byte writing and the control-picture checks go there as well, using the module's own utf8 helpers in place of the toolkit's, and its own hex-digit helpers. The raw log becomes namespace rawlog with its own include path.

In this file the only work is the new include path and qualifying bytes::TUnescapedBytes and bytes::UnescapeBytes. The BadEscapeText messages and the log line stay as they are. The bench and any other callers of AppendVisibleBytes or TRawLine also need the new names. One point needs a check: ColumnOf now counts characters through CharCount on the prefix. A test should confirm that a bad escape after multibyte text still reports the same column and the same "Bytes not sent" text.